A frame header parsed from a peer is accepted with any announced length, so a peer can claim up to 4 GB and have us assemble that frame in memory. Headers whose length is above a fixed maximum should be refused with an exception. Once refused, that header must stay refused, and later data must never be read as frames.

Today UFrameHeader::parse copies bytes until m_count reaches kWireSize. After the loop it sets m_ready from m_count and converts m_msgId and m_length from wire order. Nothing bounds m_length. There is also a quieter fault: every call that finds m_count at or above kWireSize runs fromWire again. A second call on a finished header would flip the fields back. Adding a refusal would make that worse, because a refused header gets called again. So I move the conversion into the read loop, where it runs once, when the last byte arrives. After the loop I return false while the header is incomplete. I throw when m_length exceeds kMaxLength, naming the length and the limit. Only after that do I set m_ready and log.

A length equal to the limit is allowed, since the check is strictly greater than. A refused header keeps m_ready false and keeps m_count at kWireSize. Every later parse then throws again. It should take no further bytes, which probably holds because the loop stops at kWireSize, though I need to confirm that. A test should pin down several things. A header at the limit parses. Lengths of limit+1 and 0xFFFFFFFF throw with the exact message. The header takes only its own 8 bytes. A repeat call throws, takes nothing, and leaves getLength unchanged.